The flag bytes X and Y are read from the controller's reply with a length tied to where its first line ends. When that first line is short, the eight bits of a flag byte come out cut or wrong. A flag byte should always yield its eight bits, whatever the length of the reply's first line.

Today ReplyCutLength gives a value either a fixed count or the common cut length plus `extra`. The common cut length is the position of the reply's first CR. The only users of `extra` are the two flag bytes X and Y, which take the common length plus one. That ties a bit text, which is always eight characters, to however long the first line happens to be. A short first line then truncates the bits, and a long one drags in trailing characters. The fix is to give X and Y `.fixed = 8`, like the other eight-character value in the table, and to add a comment there saying why. With no users left, `extra` goes away, and `of` becomes fixed-or-common.

I could keep `extra` for possible future use, but a field nothing sets only invites the same mistake again. A test should feed a reply with a short first line and check that both flag bytes yield exactly their eight bits. It should also check that values using the common length are cut as before. I still need to look at how BitText consumes its slice, in case it had quietly allowed for the extra character.